In "helper" mode the program runs whatever helper KELDO_PORTIO_HELPER or the build tree points to, and it runs it through pkexec with privilege. Only the helper installed with the program should ever run that way. The environment override should apply to simulation only.

Today chooseBackend builds both the "helper" and "helper-simulate" backends from HelperPorts::helperPath(). That path prefers KELDO_PORTIO_HELPER, then this build's helper, then the installed one. So the same lookup decides what runs under pkexec as what runs unprivileged in Simulate. For the Pkexec launch I switch to the existing HelperPorts::installedHelperPath(), which ignores the environment. I rename the lookup to simulatedHelperPath() so nobody reaches for it in a privileged path again. I leave a short comment at the call site saying why.

I prefer this to teaching the lookup to refuse the variable when privileged, because two named functions make the intent plain. The header comments need updating to match. If the helper is not installed, HelperPorts is unavailable and open() should report it missing. A test should pin that in Pkexec mode the installed path is used even with KELDO_PORTIO_HELPER set, while simulation still honours it.